Background reads and deferred steps still act on an archive that is no longer the one they were asked of. Today a read's delivery only checks that the file path is unchanged. So a read started before the archive was closed and reopened, even the same file, still lands its stale result in the list, tags or counts. Steps queued for later, such as selecting a row once the list shows, run the same way. Work asked of one opening should be dropped once that opening ends, whether by closing, reopening or switching files.

Right now each controller captures `session->file()` before calling `ReadWorker::submit` and compares it again inside the delivery. DocListController also checks `isOpen()`; the navigation counts and editor tags don't. A path comparison can't tell a reopened file from the original opening, and a closed archive with the same path passes too. Steps queued through `afterListShown` and `afterRowsDrawn` have no check at all. The real fact of interest is "the same opening is still live", and only the session knows that.

So I give `ArchiveSession` a copyable `Ticket` holding a `QPointer` to the session, a generation counter and the file. `lasts()` is true only while that generation is the current open one. `bound(step)` wraps a callable so it runs only while the ticket lasts. A `ReadWorker::submit(const ArchiveSession &, …)` overload captures the ticket when the job is queued and wraps the delivery, so the callers drop their hand-rolled file checks. The pointer guard also covers the session being destroyed. `readAhead` keeps its offset check, since that check is about something else. I prefer this over having each caller compare more state, because the rule lives in one place and can't drift between controllers.

The test should pin the semantics across four endings: still open (step and delivery run), closed, reopened on the same file, and switched to another file (neither runs). To make the race deterministic, the job sets an atomic flag and the test spins until the job has run, without processing events. That way the delivery is already queued when the opening ends. Then the test waits on `pending()` and checks both flags. The copied second file makes the "another file" case a genuinely different path.